Failure messages come from several places that each turn a Modbus result or SDO abort into text their own way: CModbusMaster::resultText with casts, SdoResult::failureText, and the configuration Failure::text. Wording can drift between the CLI, the dialogs and the configuration code. Every caller should get the same text from one shared source.

Today the register read in this file reports a short answer, one with fewer data bytes than two per register, by printing CModbusMaster::resultText(BadResponse) followed by the byte and register counts. Other callers do the same lookup with a static_cast<unsigned> of a ModbusResult. SdoResult carries its own result, aborted and abortCode fields, and the configuration code has its own Failure::text. The failure shape now lives in one driver failure type that SdoResult derives from, so the text should come from the driver as well. That way a Modbus result and an SDO abort are described the same way everywhere.

In this file I include driver/failure.h and call driver::failureText(BadResponse). Passing the result directly also fits the other callers, which drop the cast. The short-answer check itself and its count suffix stay as they are. A test should pin down that a short answer still prints the bad-response text with the counts appended and returns kExitModbusFailure.